When a multipart upload carries a file part, its bytes go into a new owner-only file in the upload folder. Today that file is created, closed, and then opened again by its name to write it. By then the name could lead somewhere else. The upload folder is also accepted as it is when it already exists, without checking what it is or who owns it. Uploaded bytes should land only in the file that was just made. The folder must be a real folder of the engine's own user, kept owner-only, and the upload should fail with a clear reason otherwise.

Right now `create_private_file` calls `ensure_private_dir` and tries up to 100 random names. It opens each with `O_CREAT | O_EXCL` and mode 0600 and runs `fchmod`. On success it closes the descriptor and hands back only the path. `split_multipart_file` then opens a `std::ofstream` on that path with `trunc` and writes the part through it. So the file is opened by name a second time, and nothing ties that second open to the file that was just created.

The plain fix is to stop closing the descriptor. `create_private_file` will return the path and the open fd together in a small struct. The caller can write through the fd and keep the path only for later cleanup or for the handler. The project's `FdOutputStream` wraps a descriptor as an ostream, and the backup export switches to it for the same reason. That keeps the `write` calls, the `!out` checks and `close` in `split_multipart_file` nearly unchanged. Text parts get no stream, so it becomes `std::optional<FdOutputStream>`, and the `is_open()` tests become plain optional tests. I could instead reopen with `O_NOFOLLOW` or go through `open_own_file`. That still opens by name, and keeping the original descriptor avoids the question. The folder check moves from `ensure_private_dir` to `ensure_own_dir`, which refuses a symlink, a non-folder or another user's folder and forces mode 0700. `TempFile` gets the same folder check.

Edge cases: the header says the caller closes the fd, so I need to confirm that `FdOutputStream` owns the descriptor and closes it when destroyed. Otherwise an exception thrown mid-part, caught by the `catch (...)` cleanup, would leak it. Any other callers of `create_private_file` must handle the new return type and close the fd, and I still need to look for them. A write or close failure must still raise "cannot store the uploaded part".

Tests should check these. An uploaded file part ends up with exactly the uploaded bytes and mode 0600. An existing upload folder with looser permissions is reset to 0700. A folder that is a symlink, or not a folder at all, makes the upload fail with the reason. Several file parts in one body each get their own file.